Ctrl+S should save no matter where the focus is in the main window: in the search box, on a table cell, or on a button. Ctrl+C on the table should copy the current cell, with the form deciding what that means. The window should also size itself for the pixels per inch of the monitor it opens on, not the primary screen's. Today it scales to the primary screen, so it comes out too large or too small on a second monitor with a different scale. The window's fonts and other resources should be released reliably when it goes.

Today MainWindow has a static WindowProc that finds the object behind the HWND, and a static RunMessageLoop that takes only a window handle. The grid uses the same pattern: it keeps its pointer in GWLP_USERDATA, set on WM_NCCREATE. The loop has no access to the window object. As a result, a keystroke goes straight to whichever control has the focus. The search edit or the grid takes Ctrl+S, and the main window never hears it. I think this is why the save key works only by accident, or not at all.

The fix is to make RunMessageLoop a member and give the window its own key handling, TranslateKeys, which runs before the dialog manager and the controls. It holds an accelerator table, keys_, freed in the destructor. The table maps Ctrl+S to a fixed command, kSaveKeyCommand. When WM_COMMAND arrives with the accelerator's code in its high word, Handle treats it as a save request and asks the form. I also considered handling Ctrl+S separately in each control: subclassing the edit and adding a case to the grid. I rejected that, because every new control would need the same patch, and the dialog manager could still eat the key first. Ctrl+C is different. It means something only on the table, so the grid reports it through a new GridEvents callback, CopyKey. The window forwards that to the form, which decides, like the other grid events.

While I am touching the window procedure, I want MainWindow and Grid to share one thunk from a WindowHandler base. Each class then overrides OnMessage instead of repeating the GWLP_USERDATA lookup. The grid passes itself as a WindowHandler pointer in lpCreateParams. The main window has to do the same, or the cast would land on the wrong base, since FormView comes first. For ownership, the raw HFONT is replaced by OwnedFont from the gdi header, and the explicit DeleteObject goes away.

For the pixels per inch, Create starts from the screen's value only until the window exists, then takes its monitor's. TakeWindowDpi returns false when the value did not change, so the relayout and font rebuild can be skipped. Dpi() is exposed so that tests can compare it with the grid's Dpi(). The scaling helpers and the designed places move into a shared dpi and form-layout module. tableRightGap_ now starts from a shared constant, and the start-up may widen the table to fit its columns. The old bottom gap is probably a constant now.

Several edge cases need care. TranslateKeys must act only on messages for this window or its children, not for a modal dialog the form opens. It also needs a check for Ctrl+S while a cell is being edited in place: the edit should probably be handed over before saving. I am also dropping closeDecided_. I need to confirm that the end-of-session path still does not ask the close question a second time after WM_QUERYENDSESSION has been answered.

Tests should send Ctrl+S with the focus on the search box, on the grid, and on a button, and each time see the form's save requested exactly once. They should check that Ctrl+C on the grid reaches CopyKey with the current cell. They should confirm that the window's Dpi() matches the grid's after creation and after a WM_DPICHANGED. And they should confirm that a session end after one close decision shows no second prompt.